The pool benchmark helpers pick the widest spin loop the CPU supports (AVX-512 or the plain one), but that choice is made lazily on the first call through a guarded function-local static. Every call in the timed loops therefore pays a guard check, the first call takes a lock, and each entry point has to remember to warm it up before the workers start. That skews the overhead being measured and is easy to get wrong in new helpers. The CPU check should be settled once, when the module loads, so the spin calls carry no first-use cost.

Today `spin_widest` holds a function-local `static const bool wide` set from `__builtin_cpu_supports("avx512f")`. Its own comment says the value is made by the first call, under the lock. So the first caller runs the check inside the static-initialisation guard, and every later call still reads the guard before branching to `spin_rounds_avx512` or `spin_rounds`. To keep that first-use cost out of the parallel part, `pool_spin` and `pool_slots` each call `spin_widest(0, 0.0)` before going without the GIL. `pool_spin` also copies the function into a local `spin` pointer and calls through it in the chunk body and in the serial gap. Any new helper that forgets the warm-up call has its worker threads race for the guard on their first chunk, right where the pool overhead is being timed.

I'll move the answer to a namespace-scope `const bool`, computed by an immediately invoked lambda while the module initialises. Then `spin_widest` reads a plain constant with no guard, and the warm-up calls and the local `spin` pointer can go; the loops call `spin_widest` directly. I could keep the static and just make sure every entry point warms it. But that leaves both the per-call guard read and the rule callers have to remember, and removing those is the whole point.

One edge case matters. The new initializer runs during the module's static initialisation, which can come before the runtime has filled in its CPU model data, so the lambda must call `__builtin_cpu_init()` before `__builtin_cpu_supports`. The old lazy static probably ran late enough not to need that. Here it is needed. The `!= 0` makes the int result an honest bool. The AVX-512 path must still be taken only when the flag is true, and the ternary keeps that. The `target("avx512f")` attribute on `spin_rounds_avx512` stays as it is, so nothing else builds with wider instructions.

`pool_slots` loses its warm-up line. Any other helper that calls `spin_widest` should be checked for a warm-up call of its own, which can now go too. A test should check that `pool_spin` returns the same values as before on both kinds of machine, since the loop body is unchanged. It should also check that `pool_slots`, with `repeat` and `gap_rounds` set, still works and still rejects `repeat` × n out of range with the same error.